In the Largest Folders view, a right-click is meant to make the folder under the pointer the chosen one before its menu opens, so the menu and Reveal both act on that folder. This fails when Ctrl is held while right-clicking the folder that is already chosen: the press takes the choice away, and the menu opens with nothing chosen. Some pointing devices also ask for the menu without any press. In every case the folder under the pointer should be the chosen one when the menu opens.

The existing test for this in the Largest Folders view first chooses a different folder (the last child under the top row), then right-clicks `disk/foo` with no modifier and checks that `foo` is the selection. That passes, but probably only because the plain right-button press reaches the tree's normal selection handling and picks the row. With Ctrl held, that same press toggles the row. If it was already chosen, the press clears it, and by the time the `QContextMenuEvent` arrives nothing is chosen. A device that sends the menu request with no press at all never chooses anything either. So relying on the press is the fault, not any single case of it.

The fix I want is to make the choice when the menu is requested, in the folder tree's context-menu handling, from the index at the event position. I would rather not special-case Ctrl on the right-button press. That would cover one modifier but still miss the menu request that comes without a press. Choosing at request time covers both. Edge cases still need a look: a request over empty space, where nothing should be chosen, and a keyboard-originated request, which should keep acting on the current folder.

For tests, I'll change the view-level test so it starts with `foo` itself chosen and sends the press, release and menu request all with `Qt::ControlModifier`. It should then expect `foo` to be the selection, and the menu to act on it. In the folder-tree test I'll drop the press and send only the menu request, then expect the top folder to be chosen when the menu appears. Together these pin down that the choice happens at menu time, whatever the press did or whether there was one.